The full check that the repair routine runs on a database file misses one kind of damage. If an old but authentic page is written back into a file, for example after the program is killed, every page still reads. The table and its index disagree, yet the check reports the file as healthy. The full check should catch this so such files get repaired and the operator is told about them.

Right now, when a complete check is requested, `Database::reparar` runs `PRAGMA quick_check` through `db->consultar` and marks the file damaged if the first row is not "ok". The quick check reads the pages but does not compare each index with its table. A stale page written back therefore passes it. `PRAGMA integrity_check` does that comparison, so I switch to it.

I also stop going through `consultar` and drive the statement myself with `sqlite3_prepare_v2` and `sqlite3_step` on `db->handle()`. A damaged page can abort the check before it yields its first row. What matters is the step's own return code, so `esDano(rc)` can classify it. It is unclear whether `consultar` keeps that code intact, and I'd rather not depend on it. I capture `sqlite3_errmsg` before `sqlite3_finalize`, so the message belongs to the failing step. I build the `Error` from `rc`, `textoCodigo(rc)`, the SQL and that message. Three outcomes need covering. A row marks the file damaged unless the value is "ok". No row with a damage code also means damaged. No row with any other code is `Fallo`. A test should write an old page back and confirm the quick check passes while the full check flags the file.